The only evidence that every convolution kernel level gives identical bits comes from networks whose sizes divide evenly into the vector blocks. Nothing checks sizes that leave leftovers: channel counts that are not a multiple of the block width, group lengths with a partial chunk, a single group, or dense layers with odd output counts. A remainder path could drift from the definition or from the scalar path unnoticed. Group norm should match its plain two-pass definition exactly on every available kernel, and a whole guess from an oddly sized network should be bit-identical across kernels.

Kernel levels are switched with `velotz::use_convolution_kernel(level)`. It returns the level it actually set, so a level the CPU lacks shows up as a mismatch, and -1 puts the default back. `ShippedNetworksSameOnEveryKernel` already compares guesses across levels, but the sizes it exercises are probably tidy. The vector kernels likely handle a remainder (leftover channels, a tail of a group shorter than a register, groups processed several at a time) with separate code. That code is where rounding or indexing can differ, so it is what I want to cover.

The first test compares group norm against its definition rather than against kernel 0. That also ties down the scalar path, and it states the arithmetic order I expect every kernel to follow. Per group: sum the values in index order and divide by the group size to get the mean. Then, in a second pass, sum the squared deviations in index order and divide by the group size for the population variance. Add 1e-5, take one over the square root, and produce b[ch] + ((x − mu) · inv) · w[ch], where ch is the flat index divided by 37. I build the reference with exactly that association, because bitwise equality only makes sense if the order of operations is fixed. The inputs are products of two uniforms on [-3, 3] so the values are not all of similar size.

The shapes are chosen to hit the awkward cases. With 24 channels in 8 groups, each group is 3 × 37 = 111 values, which leaves a partial chunk, and eight groups can sit side by side. 20 channels in 1 group is the single-group case. 27 channels in 9 groups gives eight groups plus one lone group. I read the weight and bias from `w.blocks.1.norm2.weight` and `.bias` and call `group_norm(x, "blocks.1.norm2")`. I compare with `std::bit_cast` to uint64 rather than with a tolerance, because the promise is same bits, and a tolerance would hide an order change in a remainder loop. I reset the kernel to -1 right after the call and before any assertion, so a failure does not leave a level set for later tests.

The second test runs whole guesses. The network has 20 channels (blocks of 8, 8 and 4 left over) and 16 channels in 8 groups. It also uses kernel size 5, dilations 1, 3 and 8, dense layers of 21 and 7 outputs, and 37 grid positions. The reference here is kernel 0's guess, since writing out the full forward pass by hand is not worthwhile. Levels 1 and 2 must match it bit for bit wherever they exist. The input is 33 log-spaced frequencies of a simple RC-like impedance, which is enough to drive the whole network.

If either test fails, the fix probably belongs in the vector kernels' remainder handling or their group-norm accumulation order. That still needs a look once the tests run. Each test uses a fixed seed for the network weights, derived from the shape, so a failure can be reproduced.

In the group norm test, each mismatch reports c, the group count, the index and the level, so a failure points straight at which remainder case broke. The guess test uses EXPECT rather than ASSERT for each element, so one run shows how widely a divergence spreads.